Tiled segmentation currently segments each tile on its own. Nothing about the flat areas of the whole photo is worked out beforehand or shared between tiles, so a tile knows only its own pixels and margin. A separate sweep step (`segmora-tiles sweep`) should read the whole photo once, top to bottom, and store what it learns in the work folder. Every tile should then use it. The tile step should refuse to start when that file is missing, truncated, from another run, or unusable, and the message should tell the user to run the sweep step again.

Today `segmentTiles` loads the run, checks that the photo is unchanged and clears leftover temporary files. For each pending tile it reads the tile's rectangle of pixels, plus region ids when the run has regions, and calls `segmentTile(run.image, tile, pixels, ids)`. A tile has nothing but its own read rectangle to go on. `FlatSweep` exists to find flat areas across the photo row by row, but the tile step never runs it, so tiles cannot agree on anything wider than their reach. I am adding a step that drives `FlatSweep` over the whole photo and a way for every tile to receive its bytes.

The sweep reads the photo in full-width bands and feeds each one to `sweep.addRows` with the matching region ids, or an empty matrix when the run has no regions. At the end it calls `writeSweep` with `sweep.finish()`. I size a band to about one tile's pixels: `tileWidth * tileHeight / width` rows, rounded down to a whole number of the TIFF's `blockRows()` and capped at the photo height. Whole blocks matter because strips, or rows of TIFF tiles, are decoded whole. A band that cuts one would decode it twice. When the photo is so wide that fewer than one block's rows fit, the `max(1, …)` still gives one block. The last band is shortened to `height - y`. Progress counts the rounded-up number of bands. The stop flag is checked between bands, and stopping returns false before anything is written. That way a half sweep never reaches the disk.

On the tile side, I read the sweep once, before the pending list is built, into a `const std::vector<uint8_t>` that all worker threads share read-only. Reading it there, rather than per tile, keeps reading the sweep file out of the threads. It also means the step refuses to start without a valid sweep, even if every tile is already done. `readSweep` already names the file and tells the user to run the sweep step when the file is missing, truncated or keyed to another run.

One case the header check cannot catch: bytes that are the right length and key but that `segmentTile` still rejects with `std::invalid_argument`. Letting that escape would look like a programming fault in a tile. So I wrap the call in a small local helper that turns the exception into a `std::runtime_error`. The message names the sweep file path, keeps the original reason and asks for the sweep to be rerun. The existing catch-all in the worker loop should then carry it out like any other failure.

Beyond this file, `segmentTile` needs the extra sweep parameter. The tile-file code needs its sweep magic and header layout. `FlatSweep` is being reworked alongside. The command-line tool probably needs a `sweep` subcommand, since the error message already points users to `segmora-tiles sweep`. The header comment for `segmentTiles` should mention the new refusal.

Tests should pin down the following. The band-row arithmetic, including a very wide photo, a block height that does not divide the tile's rows, and a short final band. A stop before the first band leaves no sweep file and returns false. `segmentTiles` fails with the file named when the sweep is missing or belongs to another run key. Corrupted sweep contents surface as the sweep-file error, not a bare invalid argument. A complete sweep followed by the tile step finishes normally.